Exporting a table to the mirror company today needs the caller to pass, as a free-text string, the name of the follow-up routine that goes with that table. If the name is wrong or missing, that routine silently does not run. Success or failure is also reported only through a global stop flag, which callers must read and then reset by hand. I want each table to bring its own follow-up routine automatically, and the export call to say directly whether it completed. A failing routine should no longer affect anything beyond the export it belongs to.

Right now `ExportarInfo` and `ExportarTabla` take a routine name. `clsRutinas::Llama` matches it with a chain of lowercase string comparisons ("lascxcs", "elkardex", "losclientes" and so on). So the choice of routine belongs to the caller, not to the table. In the tests the test author writes the pairing by hand, as in `Exporta(x, "anexopagosctes", "LasCxCs")`. A typo or an empty string simply skips the routine. Every failure inside a routine, in `Ejecuta`, `Abre`, `EscribeEnEspejo` or `AgregaSiFalta`, sets `Mod.Detener = true`. Callers learn the outcome only by reading that global. The ElKardex test even has to write `Mod.Detener = false` before its next export, because the flag stays set.

The root cause is that two things live in the wrong place. The pairing of table to routine is fixed, so it belongs in one table-indexed lookup. Error state belongs to the object that hit the error. I'll add a `RutinaDe(tabla)` lookup that lowercases the name and returns an entry for sqlborrado, anexopagosctes, anexopagosprov, edoctacli, edoctaprov, historicoalmacen, promociones and vendedores. Any other table gets nullptr and plain row copying. Each entry holds a per-row action. historicoalmacen also carries a finishing step, `PasarProductosLista`, because the kardex queue has to drain after all rows are seen. That step is part of what the routine is, so it belongs in the entry and not with the caller. I could keep `Llama` and just compute its name string from the table. That would keep the stringly-typed dispatch and the chance of a mismatch, so I'd rather drop it.

For failures, `clsRutinas` gets its own `fallo_` member with a `Fallo()` accessor, replacing every `Mod.Detener = true`. `ExportarInfo()` and `ExportarTabla()` return a `Resultado`. `Completo` means everything went through. `Incompleto` covers cases such as a row the mirror's unique key refuses. The destructor clears the auxiliary table only when this object did not fail and the cycle has not been stopped, checked through `ContextoCiclo::Detenido()`. The whole cycle state also moves into a `ContextoCiclo`, so `PasarTablasYrecibir` takes the context and the reception stages instead of a long parameter list.

There are edge cases. Table names arrive in mixed case, so the lookup has to compare lowercase forms. The kardex queue must survive a failed `PasarProductosLista`: the auxiliary rows must stay behind, so the next export of historicoalmacen finishes the job with no manual reset. Callers that used to pass "" now pass nothing, and tables without an entry must behave exactly as before. A mirror that cannot be reached must still log the "NO CONECTÓ A LA EMPRESA ESPEJO" problem and give back something other than `Completo`.

In this test file, `Exporta` loses its routine argument and returns the result. The `Exportacion` fixture here gets a second `true` argument, probably so these tests get whatever setup the routines need. I still need to check what that flag does in the helper. The other export tests need their `Mod.Detener` checks swapped for result checks, and the cycle test fixture needs to build a `ContextoCiclo`. Any production caller that passes routine names also needs a look.

The tests should pin down several things. Each routine table gets `Completo` and its side effects with no name supplied: CxC balances, CxP cleanup, client and supplier texts, promotion products, sellers' commissions, and recorded deletions. The kardex per-row step must leave `Fallo()` false. A broken mirror during `PasarProductosLista` must make `Fallo()` true and leave the auxiliary table in place. A later export from watermark 5 must end with `Completo` and an empty queue.